The spectrum settings header is not laid out the way the project's formatter lays it out. Its trailing comments are padded by hand to columns that do not line up with each other. Running the formatter over the tree therefore rewrites this file, and that churn mixes into unrelated reviews. I want this file, and the other hand-formatted files in the tree, brought to the formatter's output with no change in behaviour.

Right now the trailing comments in SpectrumSettings are spaced by hand. The ones on surface, bandCount and fallPerFrame share one column, and in the last block displayMode, sampleRateHz, logarithmicLevels and fftSize each sit at a different column. Nothing here is wrong at runtime. The file simply does not match what the formatter produces, so every formatting pass shows it as changed. SongRecord, SongTags, the Draw signature, the Session constructor and the tests have the same drift. I'm fixing them together so the tree is clean in a single step, rather than tidying a few files and leaving the rest to surface later.

I'm taking the formatter's output as it is. I could hand-align everything to one column, or fence the struct off from formatting, but the formatter would overwrite the first, and the second just leaves an exception to maintain. The edit has to stay whitespace-only. Every type, default value and field position stays as it is, including the reserved4 to reserved34 padding fields, which probably track a fixed layout. None of the comment text changes either. No new behaviour needs a test. The existing build and tests should pass as before, and a formatter check, if the project runs one, should now find nothing to change in these files.